The embedded browser band hands every new-window request to the desktop's browser, including ones that a page's script makes on its own without the user clicking anything. An advertisement page can therefore open windows and count as an opened advertisement without any user action. New windows should open only when the user actually clicked. Script-made requests should be refused and should count for nothing.

Today the newWindowRequested handler in WebBrowser fires WebBrowser1NewWindow2 and calls OpenNewWindow for every request, whoever asked for it. OpenNewWindow also rewrites addresses of our local scheme into file URLs before passing them on. I want to check each request first, using the request's isUserInitiated flag together with its address. A policy function in load_policy decides whether the window may open. A refused request is traced and left unanswered, so no event fires and nothing opens. Putting the decision beside the other load rules keeps it testable apart from WebEngine. With only web addresses allowed out, the local-file rewrite in OpenNewWindow is no longer needed, and I drop it along with its program_folder and filesystem includes. I still need to look at how MayOpenWindow treats local-scheme addresses.

The tests have to change as well. A script's element.click() is not user-initiated, so the game-links test becomes a two-step check. First the scripted click runs, and after a short wait nothing has opened. Then a real mouse click lands near the element's left edge, and the offer URL reaches the opener. That click goes to the view's focusProxy when there is one. In the events test, window.open from RunScript must leave the opened count and the advertisement state unchanged. A real click on the offer link then opens it.